The real-clients end-to-end test drives the simulated UPS through three steps: on line, on battery, and on battery with a low battery. It checks what NUT's snmp-ups sees, but it never checks that the daemon's own status page, its JSON and its metrics report the same battery state. Its check of NUT's ups.status is also loose: it only looks for the OL, OB and LB words in any order. I want this test to show that the web outputs agree with what SNMP managers see at each step, and to match NUT's exact status line.

Today the NutFollowsTheUpsOverEveryVersionAndTrapsAreRfc1628s test runs `rig.Nut(version)` for v1, v2c and v3. That helper searches snmp-ups's output for "\nups.status: ", cuts out the value and returns it together with the full dump. The test then uses `HasWord` to check that each of OL, OB and LB is present exactly when the step's status string contains it. So "OB LB" and "LB OB" both pass, and so would any line that has extra words. The battery.runtime check searches the dump for "battery.runtime: N\n" with no leading newline, so a longer key that ends in the same text could also match.

The gap I care about is the daemon's HTTP side. The rig's ini only configures the SNMP, SNMPv3 and Network sections, so the status page, status.json and /metrics never run in this test. Nothing ties them to the state the agent serves. A low-battery condition could show up in NUT while the page still says Normal, and the test would pass.

I'll enable HTTP in the rig's extraIni on a port taken from `FreeTcpPort()`, which I expect the support code already provides next to `FreeUdpPort()`; that needs a check. A small `Fetch(path)` will call curl against 127.0.0.1 with its own timeout and return stdout. Using a real client fits what this file is about. If curl fails or times out, the output is empty, the find fails, and the test reports the path and the expected text. Each step gains two more fields. `battery` is the lowercase value expected as "battery_status" in the JSON and as the status label of `pvx_ups_battery_status` with value 1 in the metrics. `page` is the capitalised text expected in the Status cell of the page. The order of fields in the struct makes this cheap to add to the existing table.

One edge case is worth writing down. In the on-battery step the battery status is still normal; only the low-battery step moves it to low/Low. Battery status is about the battery's charge, not the power source, so the expectation must not follow OB. Putting JSON, metrics and page in one loop of path and expected-text pairs keeps the three outputs checked against one value per step. That is the point: they should never disagree.

For NUT I'll drop `HasWord` and the parsing. `Nut` will return only the dump, and the test will search it for the whole line "\nups.status: <status>\n". That means the low-battery step must be written as "LB OB", the exact string the test will now require, instead of "OB LB". The runtime search also gains a leading "\n" so only the battery.runtime key itself can match. Each step still uses `WaitFor` on the agent's values before anything is read, so the HTTP fetches run after the daemon has seen the change. I expect no extra waiting, but a slow page refresh would show up here.

The test should pin down the following. At each step, snmp-ups over all three versions prints the exact status line and the runtime in seconds. The JSON, the metrics and the page all show normal/Normal for the first two steps and low/Low once the UPS warns of a low battery, even though 25 minutes of run time remain. The header comment should also say that the page, JSON and metrics follow the UPS.